When a console upload starts and the system cannot create the transfer thread, the resulting exception escapes StartUpload and the caller crashes or unwinds. StartUpload should report failure instead, with the console connection still intact, so the caller can handle a failed start.

Right now ConsoleSession::StartUpload builds the events adapter, the UploadMachine and the TransferDriver, grabs the driver's callback into uploadCallback_, and only then calls driver_->Start(). Starting the driver probably spawns a thread, and thread creation throws std::system_error when resources run out. Nothing catches that, so it leaves StartUpload after uploadCallback_ has already been wired to a driver that never ran. I wrap Start() in a try that catches std::system_error only. On failure I reset driver_ and return false, and I take the callback only after a successful start, so no stale callback is left behind. I don't catch everything, because other exceptions point to real bugs and should still surface.

machine_ and events_ stay allocated on failure. That is probably harmless but worth checking in whatever resets the session next. I also need to check that the caller actually uses the bool, since StartUpload used to return true every time. A test should force Start() to throw and then assert three things: StartUpload returns false, no upload callback is installed, and the session stays connected.